Checking text in the double-byte encodings (CP932 and its relatives) for its first bad byte is only fast on long unbroken runs of double-byte characters. Real Japanese and Chinese text mixes in ASCII, punctuation, newlines and single-byte characters such as halfwidth katakana, and every such byte sends the check back to a character-at-a-time crawl. I want the check to stay fast across mixed text, taking whole stretches at once whatever they hold. It must still report exactly the same first break, offset and length, as a byte-by-byte reading does.

Right now `firstBreakDoubleByte` alternates between `skipAscii` and `doubleBytePrefix`. The latter loads sixteen bytes and counts how many leading whole pairs are lead-then-trail, with leads on even lanes and trails on odd ones. As soon as a pair does not fit, the loop falls to a single scalar step and then starts over. Any ASCII byte inside Japanese text, any single byte in [singleLow, singleHigh], or a character that begins at an odd offset within the sixteen ends the run. So ordinary mixed text spends most of its time in the scalar path and in restarting.

The real difficulty is that pairing depends on what came before: a byte in a lead range may be a trail of the previous lead. I can get past this with bit masks instead of lane positions. For 64 bytes I build four masks, one bit per byte: lead candidates, bytes allowed as trails, single bytes, and every byte above ASCII. The last comes from the top bit of each lane. That needs a movemask-style helper in the lane header, `laneBits`, with an SSE2 path and a portable loop. Within a run of consecutive lead candidates, the leads are every other byte counting from the run's first. Any byte that directly follows a lead is its trail, whether or not it is itself a candidate. Runs starting at an even bit can be separated from runs starting at an odd bit with one addition. Adding each odd-starting run's first bit carries through that run and clears it. Masking with the candidates throws away the carry that lands past the run's end, or off bit 63. Then the leads are the even bits of even-starting runs and the odd bits of odd-starting runs. That leaves no per-byte branching.

Blocks are linked by one flag: whether byte 0 of this block is the trail of a lead at bit 63 of the previous block. That byte must be taken out of the candidate set before the runs are worked out, and added into the trail mask. The block is bad if a trail position holds a byte that cannot be a trail, or if a byte above ASCII is none of lead, trail or single. ASCII bytes need no check beyond that.

I chose to keep the existing scalar step, now a lambda that also accepts ASCII, instead of working out the exact offset and length from the masks. On a bad block I back up one byte if the block opened with a trail, so the walk starts on a character boundary. Then I step characters to the block end. The step can move past that end by one when a character straddles the boundary, and i is still a character start, so I clear the flag and carry on. The tail under 64 bytes gets the same back-up-then-step treatment. A lead in the final byte then reports {i, 1} as before. Only error paths and the tail go scalar, so clean text goes scalar only in its last bytes.

With that, `doubleBytePrefix` and its even-lane mask go away. Whether `skipAscii` and `leadingTrueLanes` are still needed elsewhere, for UTF-8 probably, needs a look before touching them.

The randomized agreement test builds only 40 bytes today, which never fills a 64-byte block. It should draw sizes up to a couple of hundred bytes, so that bad bytes land in various blocks. It also needs cases where characters straddle block boundaries, so the carried flag, odd-starting runs and the tail are all exercised against the byte-by-byte reading.